Deciding whether two paths name the same file is done one way in the file utilities and a different way in the folder guard and the downloader's duplicate check. The two can disagree, for example over relative versus absolute forms. Copy and move should see "same file" exactly as the rest of the code does.

Today isSameFile picks a case sensitivity from Platform::FileNamesIgnoreCase, runs both paths through QDir::cleanPath, and compares them with that sensitivity. It then falls back to comparing canonical paths the same way. The folder guard has its own private helper that makes paths absolute after fixing the slashes, and that helper is about to become the public FolderGuard::ComparablePath, built on Platform::FileNameKey. Because cleanPath alone does not make a path absolute, a relative "a.txt" and its absolute form never match in the direct check here, while they do match in the guard. The two checks drift apart. I would rather call the shared function than repeat the platform logic in this file. With it, both the direct check and the canonical check compare keys with plain equality. The Platform.h include is then no longer needed here, and FolderGuard.h replaces it.

Two edge cases need care. First, an empty canonical path still short-circuits to false, because it is tested before either canonical key is built. Second, the comparison is only as good as FileNameKey's folding on each platform, so that still needs a look. A test should pin two cases. The relative and absolute spellings of one file must count as the same. On case-insensitive platforms, names that differ only in case must also count as the same, so copying or moving a file onto itself does not delete the source.